The heap test file is not laid out the way our formatter wants. Several lambdas are wrapped by hand over more lines than they need. In the exhausted-heap cases table the short lambdas are split across three lines, and the stderr log sink in ReportToStderr takes three lines when it fits on one. The test sources are being brought into line with the formatter across the suite. This file should match, so formatting checks pass and later diffs show only real changes.

The cases table in BufferKeepsItsContentWhenTheHeapIsExhausted pairs a name with a lambda for each operation: assign, assign range, append, append range, resize and format. The first four have their lambda body hand-broken over three lines. The resize and format entries already sit on a single line. ReportToStderr installs a log sink with platform::SetLogSink that writes to stderr with std::fwrite, and it too is spread over three lines. None of this is wrong in behaviour. It is simply not what the formatter produces at our column limit. The other test files get the same treatment, such as reflowed comment alignment, split switch cases and reordered includes, so this is a suite-wide pass rather than a fix here.

I am letting the formatter decide the layout rather than hand-tuning it. For the four longer entries the formatter puts the name on its own line, followed by the whole lambda on the next. For the sink it fits the lambda onto the SetLogSink line. I will not touch the lambda bodies, the casts such as unsigned(s.size()), the 70 * 1024 resize size or the order of the cases. Any semantic edit would muddy a formatting-only change.

No new test is needed. What matters is that the heap tests, including the death test that reads the stderr report, still compile and pass as before. Rerunning the formatter on the file should leave it unchanged.